The report preview screen reaches the global preferences and standard picture folders directly. Because of this, a test of "mark as shared" writes into the app's real preference store and cannot use a store of its own. The screen should take its preferences and file locations from whoever builds it. QML should keep its zero-argument construction. Also, QML tooling does not recognise the screen's base class members.

Today ReportPreviewViewModel builds m_folders from report::PictureFolders::standard(), and markShared writes through Preference::shared(). The test therefore has to reset the shared preference, and it checks KeyValueStore::standard(). That couples it to global state. I'll add a constructor that takes a Preference& and a const FileUtility&. It keeps a reference to the preference and builds the folders with PictureFolders::of(files). The QObject* constructor delegates to it using AppContainer::shared(), so QML creation stays as before. I'm holding a reference rather than a copy because Preference wraps a store. The caller must keep both alive for the view model's lifetime, as the test does by declaring the preference in the same scope and passing the shared FileUtility. The existing test-only constructor needs a look to see whether it should initialise m_preference too, since a reference member must be bound in every constructor.

I also spell the base as plumbrook::BaseViewModel. The QML type registrar resolves a class from another module only by its full name, so without this the toast members stay invisible to tooling. The test should build a Preference over a private KeyValueStore and call markShared. It should then check that isPDFShared is true, that the private store holds userSharedPdf, and that the standard store does not.